The member flow statistic becomes very slow when the card-number filter is a prefix that most members share, such as "8" or "800". Each page sorts the sales of a huge number of members by time before it can return anything. A narrow prefix or a single card should keep its current fast path. A broad prefix should fill a page quickly, and the listed sales must stay exactly the same whichever way they are read. The query-plan tests should also cover the broad-prefix case.

Today memberFlow is static and always filters a.vipno by prefix, so SQLite drives the join from basvip's card index. It visits every matching member, collects their posbf rows, and sorts them by date for each page. That is right when the prefix is narrow. When it reaches most members, it is far cheaper to walk posbf in date order through IX_POSBF_DOCDAT and stop once a page is full. ranking already makes a similar choice using sqrt(top × memberCount) as its threshold.

I want memberFlow to decide per call. It counts members whose card starts with the prefix, capped at sqrt(200 × memberCount), and it keeps the indexed prefix when fewer match than that threshold or when the prefix is empty. Otherwise it filters on a.vipno||'', which stops the planner using the card index, so it walks the sales in date order instead. That needs the database, so memberFlow becomes a const member. The max(vipid) lookup that ranking uses is factored out and shared between the two. Every caller has to switch to an instance, including the UI page, which should capture ctx by reference and use ctx.db. The existing member flow tests also move to StatisticsService(db).memberFlow.

In the plan tests, the member flow lambdas now capture t by reference. The regex that recognises ordered index walks has to accept IX_POSBF_DOCDAT alongside the BASVIP indexes. A new case with prefix "0" is expected to walk, since probably most fixture cards start with 0. A behavioural test should seed 400 members: "8" reaches 300 of them and "81" only 75, around the threshold of about 283, and "9" covers the other cards. For each prefix it should check that the listed UIDs match a plain join ordered by docdat and uid.